Reading a GeoPackage, whether one layer or all layers in view, gives no progress feedback, and Esc cannot stop it. A large layer leaves the user waiting blind. Reads should report progress as rows go by and stop early when the user presses Esc.

Today both row loops, the one in readLayer and the one in extract, run `while (qr.next())` until the query is exhausted. Nothing calls setpercent or checks os for an abort. I will add one private helper, rowDone, and use it as the second condition in both loops. A shared helper keeps the throttling and abort logic in one place. It acts only every 256th row, because calling doPercent and ClearNull on every row would cost more than the row itself. The percent is computed in 64 bits so that done*100 cannot overflow a uint32_t. A total of zero gives 0 rather than a division by zero. With no os it just keeps going.

The abort flag must be cleared with setabort(false) before the loops start, so that an Esc left over from earlier does not stop the read at once. read resets the percent to 0 when it finishes. I am also adding an obType accessor for the layer in hand. The header's record-count accessor gets the name RecordCound; the reason for that spelling is unclear, and the test has to follow it. A test should check that reads still finish normally with no os attached, and probably that an abort partway through stops collecting rows.